The main project tree and the ballast and group assignment dialogs each carry their own copy of the same tree plumbing: a list of nodes counted from one, a key and a tag stored on every node, lookup by index, and the clear-and-refill routine. The copies have already drifted. The group list keeps its tag as a number while the others keep text, and only the main tree shows a partial tree after a failed read. I want one shared keyed tree that all three forms use, with no change in what users see or how the dialogs behave.

Today frmGrpAssign builds a flat, checkable QTreeWidget by hand. It keeps its own nodes_ vector and its own role enum with KeyRole and TagRole. Node(index) is one-based, and NodeKey and NodeTag are static readers. CreateEVGDataTree clears the view and the vector, then adds one node per occupied slot out of kBallasts. Each node gets the key "<slot>N", the slot as an integer tag, a red or green foreground and a check state for the chosen group. TreeView1_NodeCheck rewrites the key to "<slot>U". InfoOK_Click then walks the nodes and acts only on keys containing "U" whose stored group differs from the project's. frmEVGAssign and frm01 repeat the same pattern with their own addNode or AddNode, their own role enums and their own nodes_. frm01 also has expandedNodes_, icons and a try/catch that still shows the nodes added before a failed read.

The cause is plain duplication, and it has drifted. The group dialog's tag is an int while the other two store a QString. Only frm01 protects a partial rebuild. Each form sets flags, header hiding and edit triggers slightly differently. I want all of it in one widget: the one-based Node and NodeCount, an Add taking parent, key, text, tag, image and expanded, static Key, Tag and SetKey, a Rebuild that takes the filling code as a callable, and a switch for checkboxes. Each form then keeps only what is its own.

I could have pulled the helpers into free functions over a plain QTreeWidget. But the node list and the expanded set are state, and they belong with the view. A subclass also lets the tests reach through TreeView1 instead of through accessors on every dialog. Rebuild taking a lambda lets the shared code own clearing, showing and the partial-tree-on-failure path. The group dialog wraps its loop in it, and frm01's CreateObjektDataTree reduces to one Rebuild call followed by SelectAfterRebuild. I will have to confirm that Rebuild keeps frm01's old catch-show-rethrow behaviour.

In frmGrpAssign the tag becomes the slot as a string. A small slotOf helper converts it back to an int, and the comment about naming the slot itself, not a record's Index, still holds. The checkable flag now comes from SetCheckboxes(true), so I need to check that Add gives checkable, non-selectable-by-default items. The flat list still sets no root decoration and NoSelection. InfoOK_Click used to iterate over a copy of nodes_. I am switching to an index loop over NodeCount, so I still need to look at whether anything inside that loop can rebuild the tree mid-walk.

Other work: the headers for all three forms lose their Node, NodeKey, NodeTag, addNode and nodes_ members, and TreeView1 becomes the new type. frm01 loses its Icons include and the role enum, since the tree takes over the image handling. The frmEVGAssign rebuild moves into Rebuild too, with the root added expanded through Add instead of setExpanded. Its restore of the selected ballast node still needs re-expressing.

Tests should pin the visible result and the key and tag contract. Among them, the flat group list should hold six nodes, node six should carry tag 7, key "7N" and text "EVG8()", node one should be green and node three red. The test helpers nodeOf and ticked move to TreeView1->Node and KeyedTree::Tag(...).toInt(). Ticking a node should turn its key to "<slot>U", and InfoOK should write only those nodes back. The main tree and ballast tree tests should still find their nodes by the same keys.